Which opamp the circuit is built for (ideal, or the specified one with corrected resistors Rs) is stored today as an integer PartsType in the design record. The schematic window also writes to it and normalises it. That mixes a viewing choice into the design data, and stray values count as ideal by accident. The choice should be a proper view setting that the schematic, parts list, range checks and capacitor suggestion all receive explicitly, with the design itself left untouched.

Right now the schematic drawing decides which resistor array to use from the record. DrawSchematic sets specified from s.PartsType == 1, and OutlineOutOfRange calls BuiltResistors(s), which itself reads s.PartsType. So the drawing, the out-of-range outlines, the parts list, ResistorsOutsideRange and SuggestCapacitor all pull the choice out of DesignState. The schematic form keeps that field in step by writing 0 or 1 into it and coercing any other value to 0 in SelectPartsType. Having the record hold a UI choice is the root of it: the window mutates design data just to redraw, and the choice gets coupled to whatever a design file brings in.

I'm passing a PartsType enum value explicitly instead, taken from the run's view state (View().parts). The other route, keeping the field but wrapping it in an enum, would still leave the form writing into the record. I'll add a parts parameter to DrawSchematic and OutlineOutOfRange and thread it down to BuiltResistors. The specified flag for DrawStage then comes from parts == PartsType::Specified. The same parameter goes into PartsListText, WritePartsList, ResistorsOutsideRange, SuggestCapacitor and RangeNoteText. The LTspice writer probably has to read the same setting too, and that still needs a look. A test should check that with identical DesignState, Specified selects Rs and Ideal selects R for the outlines, the parts list and the range checks, and that clicking the option buttons leaves the record unchanged.